Pushed items are about to carry a title, and DIDL-Lite metadata must be UTF-8. Channel names and typed text can arrive either as UTF-8 or as GBK, and today there is no way to tell which. A GBK name such as 新闻 must be converted, while text that is already UTF-8 must pass through untouched. I need a reliable yes/no answer to "is this whole string well-formed UTF-8?". It has to agree exactly with how the existing UTF-8 to UTF-16 conversion judges malformed input, so the two never disagree about the same bytes.

Today `utf8ToUtf16` decodes each character inline. Bytes below 0x80 pass straight through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the number of continuation bytes, the initial bits and a minimum code point. Any other lead yields U+FFFD and a one-byte step. The continuation loop stops at the first byte that is not 10xxxxxx or at the end of the text. The result is rejected if it is overlong (below the minimum), above U+10FFFF, or in the surrogate range. On any rejection the function emits U+FFFD and resumes at `j`, just past the last byte it consumed. This mirrors the platform's code-page 65001 behaviour, which the header documents.

The new need comes from titles. The push path probably has to decide whether a channel name is already UTF-8 or is GBK needing conversion; that caller still needs a look. Either way it needs a validity test whose rules are identical to the converter's. If the two disagreed, a string could be called UTF-8 and still produce replacement characters on conversion.

One tempting shortcut is to convert with `utf8ToUtf16` and look for U+FFFD in the output. That is wrong: a real U+FFFD encoded as EF BF BD is perfectly valid UTF-8, and the check would reject it. It also builds a whole UTF-16 string just to answer yes or no. Copying the decoding rules into a second function would let the two drift apart. So I move the per-character decode into one internal helper, `decodeUtf8At`. It reports the code point and its byte length, or returns false along with the length of the bad sequence to skip. `utf8ToUtf16` calls it and turns failures into U+FFFD. `isUtf8` calls it and returns false at the first failure.

The length on failure must keep the current stepping exactly. A bad lead byte has length 1. A cut sequence has length `j - i`, so the byte that broke the sequence is not swallowed and is read again as a new lead. A sequence that runs off the end stops at the text size. An overlong or surrogate result consumes its full length. Under these rules C0 AF still gives two replacement characters, and "a" followed by E5 AE gives a single one. On success, `j` ends at `i + 1 + extra`, which matches the old `i = j` advance, so replacing that with `i += length` changes nothing. Both callers start `length` at 1 before the call, so an unexpected path can never loop in place.

Beyond this file, the header needs a declaration for `isUtf8`, with a comment listing what it rejects: stray, cut or overlong sequences, surrogates, and anything above U+10FFFF. The title escaping and metadata building elsewhere depend on the title already being UTF-8 by the time it reaches them.

Tests should show that every malformed input the converter already turns into U+FFFD is rejected. That covers a stray FF, a cut E5 AE, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (which exceeds U+10FFFF), and GBK bytes such as B5 E7 D3 B0. The empty string should pass, and so should a mix of one-, two-, three- and four-byte characters that includes an encoded U+FFFD. The existing `utf8ToUtf16` expectations should stay exactly as they are, to confirm the refactor did not move any boundaries.